The workspace estimate for the row pass of the n-facts SLM backend always reports -1, as if the row pass could never apply. That was fine while no descriptor could commit to it. The large 1D backend now builds a row sub-node and needs a real byte estimate for it, the same way the column pass reports one. Make the row estimate answer properly for both float and double, without changing what the column estimate returns.

At present `estimate_n_facts_slm` does the full job for the column pass. It checks `applicability<false>`, resolves the device and its facts, builds an `nf::plan` from `input_of<false>`, and sums `area_sizes` into a total, returning -1 at any failure. `estimate_n_facts_slm_row` simply returns -1. Its comment says the row pass stands in no candidate list. That reasoning no longer holds now that the large backend asks for its row sub-node. The large backend's plan computes padded row sizes, and it probably sizes the workspace from this estimate.

The column body is already generic apart from the two `false` template arguments, and `nf_row` is already `nf_module<Real, true>`. So I mean to lift the body into a helper templated on Real and a Row flag. The column and row entry points then become thin wrappers over it. Copying the body into the row function would also work, but two copies would drift apart. The column path keeps exactly the same checks and arithmetic.

Since the large backend's code will call the row estimate from outside this translation unit, I also add explicit instantiations for float and double. The column estimate is probably instantiated elsewhere already, so I leave that as is. I'll update the comment so it no longer claims nothing commits to the row pass. A test should check two things: the row estimate returns -1 when `applicability<true>` rejects the node, and it equals the summed area sizes of a row plan for a node that does apply. The large-plan tests check the split and padding arithmetic but not this estimate.